Under X11, the program decides once whether a system tray exists and never changes its mind. If the panel starts, stops or restarts while the program runs, the answer goes stale. Tray availability should reflect the notification area that exists right now, each time it is asked.

Today this header offers HasCompositor, which, unless VEMRA_COMPOSITOR is set, asks the X server on every call whether the _NET_WM_CM_S selection of the default screen is owned. IsTrayAvailable falls back to QSystemTrayIcon::isSystemTrayAvailable. Under X11, Qt keeps its first answer until the tray window is destroyed while Qt is watching. So a tray that appears later, or goes away, is not noticed. A tray manager advertises itself the same way a compositor does, by owning _NET_SYSTEM_TRAY_S<screen>. The better fix is to turn the compositor query into a selection-owner check that takes a prefix and reuse it, rather than copy the screen-number parsing. Bypassing Qt's cached answer is the point of the change.

The new query has to say when it cannot be asked at all: not on X11, or built without XCB. Returning std::optional<bool> lets IsTrayAvailable fall back to Qt in those cases, instead of reporting false. The offscreen check stays first. A test should pin down three things: nullopt off X11, the fallback path, and that a tray manager appearing or vanishing mid-run flips the answer.